Totalling OpenTelemetry token metrics is heavier than it needs to be. Every data point read from a telemetry log, which can be up to 2,000 documents, is kept in memory as a full usage candidate with its own strings and window label, and the sum is only worked out at the end. Reading a large log should keep little per point and should be fed straight by the metric walker. The results must not change: the same input, output and cached sums, the same newest-of-series handling, and the same per-label text in the same order.

Today `OTelTokenTotal::add` takes an `OTelTokenPoint` by value and appends it to `m_points`, a vector of optional points. Each point carries a whole `SanitizedUsageCandidate` plus a text label and value. For a point with a series, `m_newestOfSeries` maps the series to the index of its newest point. When a later point of that series arrives, it is dropped if both times are known and it is older. Otherwise the kept slot is reset and the map points at the new one. `total()` then walks every surviving slot, copies the first candidate, folds the rest in with `accumulateInto`, and collects the text labels in order of first appearance before joining them through `tokenCountText`.

The cost comes from storing a full candidate per point, with optional fields and strings including the window label that every point repeats. The caller also builds a vector of points per document before handing them over. What a point really contributes is one number, which field it counts (input, output, cached, or a text label), and a time. So I want to keep only that: a small record holding the value, the observed time, an `OTelTokenField`, an index into a shared list of labels, and a replaced flag. The window label moves into the total itself, which the callers now construct with it. Labels are interned by a linear search, which should be fine because only a handful of distinct labels ever show up.

The points still have to be kept, not summed at once, because a series point can be superseded later. Summing everything and subtracting on replacement would lose the exact double sums and the first-seen order of labels. So I split them. Points with no series are folded straight into a running `Sums` as long as nothing is pending. Series points go into a pending list, and a point that is replaced is only marked. Once anything is pending, later series-less points also go to the pending list instead of the settled sums. That keeps the order of additions, and with it the label order and the rounding of the sums, exactly as the old single pass had them. `total()` copies the settled sums and adds the unreplaced pending points in order.

In the summing, each optional field starts empty and takes the first value, and the newest known time wins. I need to check this against what `accumulateInto` did so the totals and the time come out the same. If no point ever arrived, the total is empty, and the `hasUsefulData` check still rejects a total with nothing worth showing. A point with a missing time can never be judged older, so it always replaces, as before. I also record whether a non-text token count was added, which the "has token counts" probe can probably use to stop early.

Other code has to follow. The point type now carries a field, a value, a time and borrowed views for the series and label. `walkMetrics` and `readTelemetryTokens` should feed the total directly, the reader should no longer need `FieldExtraction`, and the parser should be passed in by the caller. The tests that build a total need the window label in the constructor.

Tests should cover the count over the last 2,000 documents, lines that are not documents, a metric name spelled with escapes, a document cut by the tail, and the newest point of a series lying just inside or just outside the window. The last pair shows that the older value wins once the newer point is no longer read.